The model classes still carry names like CKTV_Data and CKTV_OutData that describe nothing about what they hold. Features, pages and dialogs refer to them everywhere. Give the preset model and its output and input parts plain, descriptive names, so the code reads clearly and newcomers can find the model.

This header declares the lock feature. It forward-declares CKTV_Data, takes it by reference in the constructor and keeps it as m_Data. The model type is being renamed to CPresetModel across the project, so this header has to follow: the forward declaration, the constructor parameter and the member all switch names. Nothing else about the lock feature changes. The host, the view, the shown-data interface, the outputs feature and the session stay as they are, and so does SetButton. The matching source file has to change too, and so does its MarkOutputs helper, which walks the outputs through COutputChannel.

I'm doing a straight rename and not adding a typedef alias for the old name. An alias would keep the old name alive and leave things half done. A pure rename needs no new behaviour test. The check is that everything builds, and that a search for CKTV_ and Music_InData finds nothing left in headers, sources or includes. The other features, dialogs and pages that take the model also still need a look.